The tariff in force is meant to be the first tariff period the user entered. The tarefeh table has nothing that records entry order, though, so which row counts as "first" can vary by database engine. As a result, fee calculations may pick the wrong tariff. Periods should keep their entry order on every engine.

Right now the schema definition gives tarefeh only date and amount columns, and no key or index. The totals repository reads the tariff by selecting one row with no ordering. With no ORDER BY, SQL promises no particular row, so which period counts as current depends on how the engine stores rows. I am adding an integer ord column. Rows then carry their insertion order explicitly, and readers can order by it. I prefer that to ordering by from_d, because the dates are probably stored as masked text and the rule is "first entered," not "earliest date."

Existing databases already have rows with null ord. That is why readers should use coalesce(ord, 0): legacy rows then sort first, as before. Probably the schema upgrade path adds the column automatically; that still needs a look. The new tariff store should assign ord through nextKey on insert, and the tariff query in TotalsRepository should order by it. Tests should cover three things. The first inserted period wins regardless of engine. Editing a period keeps its position. Legacy null-ord rows still read back.